The rich-text editor and its two toolbars cannot be worked from the keyboard. Tab inside the document types a tab character instead of moving on, so the focus is trapped. The format and edit buttons can never be reached by Tab, and the font family and size boxes only take focus from a click. A keyboard user should be able to Tab through the boxes and buttons, use them, and keep the focus where Tab put it. Leaving the size box should not reapply a size. The paste button should be enabled only when the clipboard holds something the editor can take.

Today the shared button factory gives every toolbar button Qt::NoFocus, and the two combo boxes get Qt::ClickFocus. That makes them unreachable by Tab. The editor itself turned off tab-changes-focus, so a Tab in the document becomes a tab character and the focus never leaves. The editor now derives from the project's multi-line rich field, which probably handles Tab as a focus move. The Kelt window drops its own setTabChangesFocus(false) and sets an explicit order from CheckBox1 into RTF1. So the document will let Tab through. What is left is to make the toolbars accept the focus Tab hands them.

For the buttons I'll use Qt::TabFocus and not StrongFocus. With TabFocus, a mouse click does not take focus, so a click on Bold still leaves the caret in the document, which was the point of NoFocus. Tab can now land on the button, and Space activates it. The boxes get StrongFocus. A family or size box has to take the focus on a click anyway to be typed into, and now Tab reaches it too.

Keeping focus on a Tab-reached control means the toolbar must stop pulling it back. The alignment handlers and Merge both call editor_->setFocus() unconditionally. That throws a keyboard user back into the document after every press, and worse, it can fight the Tab that just left a box. I'll drop the call from the alignment lambda entirely, since a clicked button never took focus. In Merge I'll return the focus to the editor only when the application's focus widget is ComboFamily or ComboSize or lies inside one, for example the size box's line edit. That covers choosing a family or size, after which typing should go on in the text. If the box was left by Tab, the focus is elsewhere by the time Merge runs, and I leave it there. A button keeps whatever it had.

There is a subtler problem with the size box. Refresh only calls setEditText, so the current index can disagree with the shown text. An editable combo that loses focus with text differing from its current item probably commits it as a new choice, and that reapplies a size merely by tabbing through. So Refresh will also set the current index to findText of the size, under the existing signal blocker. Then leaving the box finds nothing new to choose. Sizes not in the list give index -1, and setting the edit text afterwards keeps them displayed.

Paste is always enabled today and calls paste blindly. I'll enable it only while editor_->canPaste() is true. I'll refresh that from QClipboard::dataChanged, once at construction, and again in showEvent, because the clipboard may have changed while the window was hidden. The click handler also checks canPaste before pasting. The header needs the new public method and the protected override, and the file needs the QApplication, QClipboard, QGuiApplication and QShowEvent includes.

A test should pin down several things. Tab from the document reaches the next control without inserting a character. Tab lands on a toolbar button, and pressing it toggles the format while the focus stays on the button. Clicking a button leaves focus in the editor. Choosing a size returns focus to the editor, but tabbing out of the size box neither moves focus back nor changes the format. The paste button follows the clipboard contents, including across a hide and show.